The timing benchmark for the server grid and the player-list query no longer builds. The server record types have moved out of `mod_DB`, and the player-list query now takes a whole server rather than separate address and port strings. The tool should build again and time exactly what it timed before.

The benchmark fills a `ServerGrid` through `fill()`. That function builds a `QList` of `mod_DB::Server` with ids 1 to `servers`, the name "S", 127.0.0.1, the voice port and the query port, then loads it with `mod_DB::ServerList::of`. Separately it times `query::PlayerList::start`, which it calls with the IP, "9000" and the port number as three strings plus `false`. The grid header now pulls its types from `store/Rows.h` and takes a plain `ServerList`. That is probably also where `Server` now sits outside the `mod_DB` namespace. So I drop the qualifier rather than adding a using-alias that would hide the move.

For `start`, I build a `Server` inline. It gets id 1, name "S", 127.0.0.1, "9000" in the voice-port slot and the port number in the TCP-port slot. The field order is id, name, IP, port, TCP port, matching how `fill` already builds its records. The id and name are arbitrary, since only the address and ports should matter to the query. Getting the two ports swapped would silently time the wrong thing. So the check is that the build succeeds and the printed table still reports a plausible entry count for each size.